Pasting a puzzle with Ctrl+V today checks only that the text is a board and that no digit repeats in a row, column or box. A paste that keeps those rules but can never be filled is still opened as a game the player cannot finish. A paste with more than one solution opens with no word, and finishing it counts as a best time, though it is far easier than a real puzzle. Unsolvable pastes should be refused with a plain message and the board left alone. Pastes with several solutions should be played, with a status-bar warning, and kept out of the best times.

Today ColarPuzzle1Click parses the clipboard and refuses text that is no puzzle. It also refuses givens that clash, with ClashText. Anything else goes straight to OpenAsStep. Nothing asks whether the givens can be completed at all, or whether they complete in only one way. So a board with no clash but no solution becomes a game with no end, and a nearly empty board becomes a game anyone can "solve" into the best times.

Before opening, I count solutions with CountSolutionsUpTo, stopping at 2, since I only need to tell none, one and many apart. I give it a step budget of 1000000. Real boards need a few thousand steps, but some unsolvable givens are slow to disprove, and a pasted text must never hang the window. So the counter can come back without an answer. I treat a negative result as its own case: the paste is refused with UncheckedText rather than opened on a guess. Zero gets NoSolutionText. In both cases I return before OpenAsStep, so the board stays as it was, just as with a clash. More than one solution opens the game and puts ManySolutionsText in the status bar. The three texts become public members, beside ClashText, so tests can compare against them.

I could refuse multi-solution pastes too, but people do paste partial boards on purpose, so playing them with a warning is kinder. A flawed puzzle must still not earn a best time. The check is that finishing it shows no congratulations box and writes no best-times file. How the session learns that this game does not count probably goes through the same path as a helped game, as after Resolver. That part still needs a look when I wire it.

The edge cases need boards picked with care. One board has no clash and no solution, and a search by cells alone takes minutes to see it. Refusing it quickly is what proves the budget and a stronger counter matter. The other is a dead cell: the top row is 1 to 8 with the last cell empty, and a 9 sits in the same column one row down. I assert through the SinglesChecker helpers that it breaks no rule and has zero solutions. That keeps the test honest about why it is refused. For many solutions, the first digit of the known solution plus 80 empty cells does well. I assert the helper counts 2 for it.

The refusal test gains the two unsolvable rows. One compares against the literal Portuguese sentence, so the wording itself is pinned. The other compares against NoSolutionText. The existing loop already checks a single plain message and an unchanged board. A new test pastes the many-solutions board and expects no message box, the board taken as pasted, and the warning in status panel 2. It then fills the remaining cells from the known solution, runs the event queue twice, and expects no choice box and no file at BestTimes::defaultFileName(). That needs the BestTimes and SinglesChecker includes.

The other test files touch finishing and best times as well: a game that finishes only once, and printing a game's solutions counting as help. Those belong with this work, but the clipboard tests should stand on their own.